Sending and receiving files is far slower than the network allows. Each send waits a fixed pause before handing over a small chunk, and each receive does the same. Progress is redrawn after every piece. An upload also has to run on the window's thread, because an abort only takes effect if it arrives during one of those pauses on that thread.

I want transfers to run at full link speed with no change to the wire format. Progress should update at a sensible rate. An upload in progress should be cancellable promptly from any thread. The old pacing should stay available so tests can imitate older peers.

Today `SendOneFile` closes the previous connection, bumps `upload_id_` and calls `SendFile`. `SendFile` reads the file with `file.Next` in `kSendChunkSize` strings and passes each one to `Deliver`. Before every attempt, `Deliver` sleeps `kSendPauseMs`, polls the socket, sends what it can and redraws progress after each accepted piece. The receiver is shaped the same way, with a pause before each read of at most `kReceiveChunkSize`. The fixed sleep per chunk puts a hard ceiling on throughput whatever the link can do. Cancellation depends on the same sleeps: `AbortTransfers` is expected to run inside a pause, on the sending thread, and `Interrupted` notices a changed `upload_id_` or a closed socket.

I will keep the paced behaviour behind an option that defaults to off, and add an unpaced path. When unpaced, `Deliver` sends straight away. Only when a send takes nothing does it wait for room, in `kWaitSliceMs` slices, so a cancel is noticed between slices. Files are read with `ReadInto` into one reused buffer of `kPieceSize`, so there is no allocation per chunk. A partial send keeps going with the remainder, as before. The header is still offered in a single send first, with any leftover passed through `Deliver`.

Cancelling from another thread needs shared state with a clear owner. I considered bumping `upload_id_` from the other thread, but the upload identity and its cancel signal would then be one value written from two places, with no lock around the connection swap. Instead I add `upload_mutex_`, a `cancels_` counter and `upload_running_`. `SendOneFile` snapshots `cancels_` under the lock, and `Interrupted` compares against that snapshot and also checks `shutting_down_`. It no longer needs `IsOpen`. `SendFile` builds and starts connecting the socket locally and moves it into `upload_connection_` only under the lock, so a concurrent abort never sees a half-made socket. At the end, under the lock, the connection is closed if the send failed or a cancel arrived during it. The new `CancelUpload`, and `AbortTransfers` through it, probably bump `cancels_` and close the socket only when no upload is running. That still needs writing to match.

Progress at full speed would flood the sink, so a `Progress` record carries the count, the start second and a `ReportPacer`. A piece is shown only when the pacer allows. After the loop, any pending count is shown with `TakePending`, so the final total appears even on failure. The connect check still sleeps `kConnectWaitMs` before polling, so a cancel during that step takes up to that long to be noticed, and the header comment says so.

Beyond this file, the header needs the option, a link-maker hook, `LinkOf`, the mutex and counter, and comments saying sending must not run on a window thread. The receiver needs the same split between paced and unpaced modes, a reused buffer, `ShowDownloadProgress` and pacing of its status. Socket access goes through a `TransferLink`, so tests can stand in for the network.

Tests should pin down several things. A file arrives byte-exact when every send after the header is accepted only in part, with varying sizes. Paced and unpaced peers interoperate. A cancel from another thread fails an upload stuck on a full socket and closes its connection. The last progress total matches the file size. I would also confirm that a file shrinking mid-send still ends with the remote-stopped message.